Saving the one-page running order as a PDF should give a plain file: its title, but no bookmarks and no rework after Qt writes it. Today the book-file writer always writes an outline and reworks every PDF it makes. Multi-page books should keep their bookmarks.

Today writeBookFile always builds its PdfBookPrinter with the outline switch set to true. So every file it writes gets bookmarks from what `make` returns and goes through the finishing pass. That fits songbooks. For the running order it is extra work: the page is probably being moved onto runningOrderPage and the book-file path, and a single page gains nothing from an outline. I will add a trailing `outline` parameter that defaults to true and pass it straight to the printer. Existing callers then keep their behaviour without edits. I prefer this to a separate writer because the atomic write, the early failure on an unwritable path and the title handling should not be duplicated.

One catch: the body already declares a local `std::optional<...> outline` for what `make` returns. It sits in the outer try block, just before the nested one, so the new parameter is shadowed there. Renaming one of them would be clearer. I also need to check that PdfBookPrinter really skips its rework when the switch is false. Tests should pin down that a file written with outline false keeps its title and has no bookmarks. They should also check that the default call still writes bookmarks, and that nothing is written when `make` gives nothing.